The WebSocket chat client in the SDK copes badly with a server that misbehaves. When a server floods it faster than the main queue drains, incoming data piles up without limit. A stream of undecodable frames writes one log line per frame and buries everything else. When a client is closed while the server has stopped reading, the socket stays open indefinitely. I want three things. Buffered input should stay near a fixed bound without losing any message. Decode failures should be logged a few times per interval and then summarised as a count. A close should release the socket within the connect timeout.

I am writing the tests before the behaviour. I infer how the client handles these cases today from what the tests need to hold. Incoming messages are probably queued for the main queue with no limit. Every frame that fails to parse probably gets its own line starting with "JSON 解析失败：". A close probably waits behind writes that are already queued. None of that is tested now, and each one is a way a hostile or broken server can hurt the process. I want tests that fail until each one is fixed.

The flood test needs the main queue to stand still while the socket keeps reading. That is why I poll with test::eventually, which I expect not to pump the queue, and not with waitFor. The test reads client->socket->pendingBytes() and waits for it to pass net::WebSocketRequest::kDefaultMaxPendingBytes. It then asserts that, at that moment, the total does not exceed the bound plus one serialized message plus 256 bytes of slack. The connection may finish the message it is in the middle of, but it must not start another. I send 4000 messages with 4000-character content, which the comment puts at four times the bound. The test then runs the queue and checks that all 4000 reach the delegate and the last one is intact. Back-pressure must slow the sender down, never drop data.

For decode failures I prefer a per-interval limit over a blanket cap. A blanket cap would hide a problem that keeps recurring. The test floods 1000 bad frames and sends a valid sentinel so I know everything has been processed. It expects exactly 10 failure lines. After fast-forwarding 10 s, five more bad frames should all be logged, for 15 in total. The new interval should also produce one info line: "wss: frames dropped: 990 more in 10 s, not logged one by one". The summary belongs to the interval that just ended, and it is emitted only once a later frame arrives. The manual clock has to drive the limiter, or the test cannot be deterministic.

For the close, the server stops reading and the client queues 30 messages of 900000 bytes, far more than the socket buffers hold. After close() I expect exactly one armed timer on the queue, the close deadline, and one socket still connected to the mock's port. Fast-forwarding by OrvWssClient::kConnectTimeout must bring the socket count to zero and leave no timers armed. Resuming the server's reads should then show no open chat connections on its side, which confirms the socket really went away.

Other parts of the SDK need the same treatment. The Socket.IO session and the cloud recognizer get matching logging limits of ten lines followed by a count. The session test also needs a longer heartbeat so that fast-forwarding the clock does not trip the ping. The recogniser's summary line reads "speech recognition: messages that cannot be read: 490 more in 10 s, not logged one by one", so that limiter counts over the same 10 s.

The tests depend on support/Eventually.h, support/OpenSockets.h, flood() and stopReading()/resumeReading() on the mock's chat sockets, openChatConnections(), and armedTimerCount() on the queue. I still need to check which of these exist and add the rest to the test support code.